The probe that measures queries per second for exact versus coded top-k probe selection, in the single and batch modes, gives unstable numbers on a shared machine. It takes the median of TD_PROBE_REPEAT wall-clock passes, so other load on the box, preemption and scheduling gaps all leak into the figure, and runs of the same build disagree. That makes small speedups hard to judge. I want a figure that reflects only the work this process does and stays steady from run to run. The header comment should explain how to run the probe to get that figure.

Today the probe times each variant with `median_seconds`. It runs the closure `repeat` times, measures each pass with a steady wall clock, sorts the durations and returns the middle one. The same helper covers every measurement: the per-query exact `find_topk` loop, the coded `find_topk_coded` loop, and the three batch calls `find_topk_batch`, `find_topk_batch_coded` and `select_probes_batch`. Wall time counts everything that happens while a pass runs, including time the process is descheduled because something else holds the core. On a busy machine the median still carries that noise, because most passes are disturbed to some degree.

I plan to measure the process's CPU time instead, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which only advances while this process's threads are actually running. I'll put that in a small `cpu_seconds` helper and drop `<chrono>` in favour of `<time.h>`. Once noise can only add time, the minimum estimates the undisturbed cost better than the median does. So the helper becomes `best_seconds` and keeps a running minimum. It takes the first pass unconditionally (r == 0) and then any later pass that is smaller, so no sort and no vector are needed. I considered keeping the median and only swapping the clock. Preemption no longer shows up, but cache and frequency effects from neighbours still push times up and never down, and the minimum filters those out.

The catch is that process CPU time adds up across all threads. The batch paths probably use the rayon-style pool sized by RAYON_NUM_THREADS. With several pool threads, CPU time is roughly wall time multiplied by the thread count, and queries per second computed from it would understate throughput badly. Rather than try to correct for that, I'll say in the header that the probe should be run with RAYON_NUM_THREADS=1, and rewrite the comment to describe CPU-time best-of-N in place of the median. Thread CPU time would miss work done by pool threads, so process-wide time at one thread is the right pairing.

Edge cases: if `repeat` were zero, the old code indexed an empty vector, while the new code returns 0.0. A zero time would give an infinite or garbage rate, so repeat should stay at least 1. The probe probably already defaults it sensibly, but that is worth a look. CPU-time resolution is fine for passes over a set of queries. `<algorithm>` is probably still needed elsewhere in the file, so I'll leave it.

Nothing else has to change except the call sites, which just rename `median_seconds` to `best_seconds`. The correctness checks through `check` and `same` stay as they are. To verify, I'd run the probe twice back to back with RAYON_NUM_THREADS=1 under some background load and confirm the reported rates sit close together. I'd also confirm the results still match between the exact and coded paths.